The settings object also carries the tab bar and navigation bar look, so it mixes stored preferences with view styling. The category screen should get its bar styling from a dedicated place. Settings should hold only settings, and the screen should look the same as it does now.

Right now VCCat::setAppreance uses its local settings object for the title text attributes. It then calls settings.setTabBarStyle(this) and settings.setNavigationStyle(this). Related work is already splitting the settings object apart: the ad-form lookup goes through AdForms instead of AppSetting in VCSelectCat. Bar styling is the same kind of leftover, since styling a view controller is not a setting. I'll make a small BarStyle helper in core/BarStyle.h and call BarStyle().setTabBarStyle(this) and BarStyle().setNavigationStyle(this). A throwaway instance matches the AdForms pattern, so I don't keep a second member. The settings local is still needed for the other appearance code above, so it stays.

Every other view controller that styles bars through settings probably has to move over too. Whether the old methods can then be dropped from the settings class still needs a look. A test or visual check should confirm that the tab bar and navigation bar of the category screen look unchanged.